The text printer can only print to the default printer, under the fixed job name "TTextPrinter". When it is destroyed it always ends the document, so a job cannot be stopped partway, and the caller never learns whether the job went through. This blocks the planned print features: a chosen printer, print to file, a progress display that can stop a long listing, and a preview. The printer should accept a job name from the caller, be able to drop a started job so that nothing prints, report how the job ended, and count the pages started so far.

Right now the TTextPrinter constructor calls device.OpenDefaultPrinter(). If that succeeds it starts a document under the constant kDocumentName, then starts the first page. The destructor is the only place the job ends: it checks `open`, then calls EndPage and EndDocument. EndDocument returns nothing, so no outcome can come back. A caller that wants to abort has no option except letting the object die, and that prints the document anyway.

I'll move the ending into a public Finish(). It returns the JobResult that the device's EndDocument now answers. I'll add Cancel(), which calls CancelDocument instead. Both clear `open` first, so the destructor can just call Finish() and a second end is harmless. Finish on an object that never opened, or was already ended, returns a Cancelled result with zero pages. That fits Cancel, though an already-finished printer also answers Cancelled on a second call, and tests should pin that down. After Finish or Cancel, `open` is false, so PutString and NewPage do nothing. I'm keeping the document name as a const std::string& parameter defaulting to "TTextPrinter", so existing callers keep their behaviour. The rename to OpenPrinter follows the device interface, which now covers a chosen printer or a file. A page counter starts at 1 after the first StartPage and increments in NewPage. I assume line wrapping also moves to a new page through NewPage, which still needs a look.

The recording device in the tests needs OpenPrinter, a settable result, CancelDocument and the file methods. Tests should check several things. Cancel records "cancel" and no "end" or "enddoc". Finish returns the device's result exactly once, even after destruction. The name reaches "doc NAME". Pages() counts the first page plus each page break.